Today the MPC observation line builder can emit a corrupt line. It happens when the object's RA or Dec is not a number or out of range, when the frame's month is outside 1..12, or when the second is infinite so the day text is not a proper dd.ddddd. Such lines should be refused with a clear reason. An 80-column report must never carry garbage positions or dates.

Right now make_mpc_line refuses a line as too wide only for a year outside 0..9999, a day text whose length is not 8, oversized RA or Dec text, a magnitude text that is not four characters, and an observatory code that is not valid. Nothing checks the sky position itself. A NaN RA, or a Dec beyond ±90, is formatted like any other value. A month of 13 passes untouched. An infinite second can produce an eight-character day text that is not dd.ddddd, and the length check accepts it. I want a separate status for a bad position, because that is not a column-width problem and the observer needs a different message: "The object has no valid sky position." I write the range test as ra >= 0 && ra < 360 and dec in -90..90, negated, so NaN fails it. That position check runs before the width checks.

The month joins the too-wide list. The day check changes from "length 8" to the exact shape: two digits, a dot, then five digits. The header comment on make_mpc_line and the status enum have to describe all this. The tests should pin the status, the empty line and the detail text for three cases: an infinite second, month 13, and a NaN RA.